The regex compiler mixes parsing with the work that derives the search hints and the matcher's indexes. Because of that, the derived data is hard to extend. The matcher now needs more of it: where each loop exits, how long each literal is, and which characters every match of an alternation such as "(cat|dog)" can start with, so the search can skip other positions.

The compiled program's fields also use a naming style that differs from the rest of the project, and the compiler keeps its own copy of a hex-digit helper.

What is wanted: the derivation lives apart from parsing, names are consistent, and the duplicate helper is gone. Compiled programs, hints and error codes must stay exactly as they are.

Compile runs Pass twice, once to size the code and once to write it. It then calls two static members of Compiler. DeriveHints looks only at a program with a single top-level alternative. From it, it takes first_char from a leading kLiteral, or sets anchored from kAtStart. When the flags carry kStartsWithStar, it also records the longest literal in the chain as required; because of the n >= length test, the last literal wins a tie. BuildIndexes fills the upper table from platform::UpperChar and numbers the choice nodes and LoopBack nodes. It also builds one bitmap per set node. For the CI sets it folds through upper, and for the negated sets it flips the bitmap and clears bit 0. Neither function reads any parser state except the kStartsWithStar bit.

That is why these functions belong outside the class. The matcher is gaining LoopExit, LiteralLength and a first-character set with HasFirstSet. Putting all of that inside Compiler would make a parser class own byte-level analysis that only looks at the finished code. So I'm moving both routines into their own translation unit, declared next to the program struct. I'm renaming them for what they produce: search hints and matcher indexes. The hint routine takes a plain bool for "starts with star" instead of the compiler's private flag word, so it doesn't depend on the parser's flag constants.

I could keep them as static members and just add to them. But the dump code and tests would also benefit from reaching the derivation directly. The code comment at the top of the file should point to where the derivation now lives.

The rename is broad but mechanical. The program struct's fields become Code, Modifiers, FirstChar, Anchored, Required, NodeIndex, ChoiceCount, LoopCount, SetIndex, Sets and Upper. Every user has to follow: the compiler, the matcher and DumpProgram. I'm also bringing the compiler's own names into the project's style. The Braces fields become Valid, End, TooBig, Min and Max. The member compile_mods_ becomes compileMods_, and the local snake_case flag variables become camelCase. The local HexValue goes away in favour of HexDigitValue from support/numbers.h. I need to check that it also returns a negative value for a non-hex character, because ReadHex relies on hi < 0 and lo < 0 to raise 108.

Edge cases live mostly in the moved code. The hints must still bail out when the first node's successor isn't kEnd, meaning there is more than one alternative. first_char must come only from a case-sensitive kLiteral, not kLiteralCI. The tie rule for the required literal should stay as it is. The set bitmaps must still drop bit 0 after negation, and the CI fold must still iterate from 1 when members are rebuilt. Any first-character set has to stay empty when the program can match the empty string, and it shouldn't be set when FirstChar or Anchored already says more. The new memo and loop-exit work in the matcher is a separate concern, but it reads these indexes, so the offsets they key on must be the node offsets exactly as before.

For tests, I want program dumps of a spread of expressions to come out unchanged after the move. That means the same first char, anchored and required lines. The dumps should also cover a few alternations, to show the new first-character set.

Compile errors should be pinned down as well: 108 for a bad hex digit, and 122, 124 and 126 for brace quantifiers, including "{n}", "{n,}" and "{n,m}". A brace that isn't a valid quantifier must stay a literal '{'. Finally, CI and negated sets should be checked to match the same characters as before, with the 0 byte never a member.